Several project windows (map, compile dialog, global code) each repeat the same steps to lock and unlock the project toolbar and the project manager while they are open. The map and the room editor also each hand-build the request to follow a selected room link, with diverging rules. Share both behaviours so windows act consistently and later windows get them for free.

Today `MapWindow` has a private `setManagerEnabled` that calls `owner()->setProjectToolbarEnabled` and disables the manager's widget through `setChildEnabled`. `CompileDialog` and `GlobalCodeWindow` repeat those two lines inline in `load` and `onClose`. I'll move this into `ChildWindow` as one protected helper and have all three call it, so the lock and the unlock stay paired and identical. Following a link is split the same way. `MapWindow::followSelection` does its own check: the selection must be non-empty and start with a digit. It then strips ".htm" and sets `SeguiLink` before starting `SegLink`. `RoomEditorWindow::followLink` uses `follow_link_target` instead.

I'll put one routine on `ManagerRequests` that runs `follow_link_target` and starts the request. It takes a flag because map room numbers carry no ".htm" while editor links need it. That means `follow_link_target` has to accept the flag. In the relaxed mode it should probably keep the map's rule: a leading digit is required, and ".htm" is stripped when present. Tests should pin that "12" and "12.htm" resolve with the flag off, that a selection starting with a letter or an empty one does nothing, and that editor behaviour is unchanged with the flag on. In `onClose`, the `isEmpty` guards around clearing `Modi` and `Modi2` add nothing, so I'll drop them.